When an effect's presets file is opened again, a tag group the user created after the file's first opening gets chosen as the filter automatically. The user never picked it, and the preset list is narrowed without their knowing. A reopened editor should show "All groups" until the user chooses a group.

The fill test for an effect's new file only checks the first opening: there are no built-in tag groups or tags, and filter.selectedTagGroupIds and selectedTagGroupRows are empty. Another test in the editor suite expected the first opening that finds a tag group to select it. That expectation holds even when the group was made after the file already existed, which is how a group the user never chose gets forced on them. The fix needs to pick a group only when the file is first created, or when the user actually picked one. That decision should probably be recorded when the file is created, not inferred from whether any groups exist.

The unit test should pin the exact scenario. It opens a new file, then inserts "Mood" through tagGroups.Insert and closes the db. It opens the file again and asserts that one group exists and that both selection sets are still empty. The editor-level FilterAcrossEditors test also has to change. It should expect nothing chosen, no selected cells in the picker's tagGroupsChooser, and it should no longer click the group off.